Host-facing state on the interpreter is scattered. The listing buffer that a host hands in to receive ILXT output sits directly on the interpreter, next to core execution state. It should be grouped with the other host integration points, so embedders and tests find it in one place and interpreter internals stay separate from the host contract.

Right now the lister reads and writes `interp.listingBuffer` directly. `HasListingBuffer` checks that its `text` is non-null and its `capacity` is greater than zero. `ListProgram` caps `listing.limit` at the smaller of `kMaxListing` and `capacity - 1` when it is not writing to a message box. At the end it moves the text into `*text` and sets `incomplete` from `full || cut`. None of that behaviour needs to change. Only the place where the buffer lives changes: it becomes `interp.host.listingBuffer`. Host notifications seem to be moving the same way, since the files test now checks `HostNotice::Error` instead of a window message id.

I'm doing this as a plain relocation with no accessor or wrapper. Every user then reads the field by its new path, and nothing keeps the old member alive as an alias. The test fixtures for editing, the lister and files set and clear the buffer through the new path. Other users of the old field probably exist and still need a look. The existing tests should keep pinning the same details: that the buffer is left untouched when it is absent, that `capacity - 1` truncation sets `incomplete`, and the line endings "\r\n" versus "\n".